The OK and Cancel buttons on the modal windows (settings, confirm and query boxes) are drawn only as bare pieces of an interface picture, with no text on them. Players can't always tell which button is which. Every such button should carry a readable "OK" or "Cancel" label.

Today each window draws its own buttons with draw_graphic_offset, pulling from ui_graphic_132. OK uses the piece at 95,48,141,94 and Cancel uses the piece at 95,1,141,47. Those piece rectangles are copied as constants into several files, the settings window checks for a null graphic, and the small and query windows don't check at all. Nothing writes a label on any of them.

I'll put two helpers in this window-management header: one for OK, one for Cancel. Each takes the window's top-left screen_point and the button rect, which is why the header now includes screen_projection.h. Each helper draws the picture piece when the graphic is loaded, then draws one outlined line of text centred on the button. Putting this in one place removes the duplicated piece constants and also gives the missing graphic a null guard everywhere. Drawing the text after the piece keeps the label readable whether or not the picture loads. The line box is a little wider than the button so "Cancel" fits. The settings, confirm and query windows then call the helpers. A test could check that every window still draws its buttons, and that nothing crashes when graphic 132 is missing.